On narrow pages the week chart's legend runs off the right edge, because it is drawn as a single row of fixed height. Natural breaks are drawn in the palette's link colour, which can be hard to tell apart from the break bars. The legend should wrap onto extra rows and the plot should shrink to make room. The bar colours should stay distinct while still following the theme, including dark themes. Tests should be able to get the exact colours and the legend texts the widget uses.

The widget assumes a legend with a fixed height of kLegendHeight. PlotHeight subtracts that constant, and paintEvent places the baseline under it, so the legend never wraps. paintEvent also picks its four colours inline: highlight, highlight lighter by 150, Mid, and Link. The test has to repeat that arithmetic, and it scans columns from a hard-coded y of 30. I will compute a LegendHeight from the font metrics, laying the labels out the way the painter does and starting a new row when the next entry would pass the right margin. Each row is the larger of kLegendRow and the font height plus 4. A single entry wider than the page still stays on its own row. PlotHeight and the baseline both use this height, so they cannot drift apart.

Colours and labels move into public static helpers, ColoursOf(palette) and LegendLabels(), so the painter and the tests share one source. Natural breaks become the highlight rotated in hue, with saturation raised to at least 120, so they contrast with the bars. The test should take its colours from ColoursOf and derive the plot's top from height, PlotHeight, and the 28 px below the plot. It should check that the completed column matches weekchart::Bars.